The GUI has no way to choose gray cell colours or to drop the cell backgrounds and keep only the glyphs' colours, although the command line offers this through --grayscale and --fg-only. A user of the window cannot produce the same art as the command line. The style row should offer both choices, and its output and exports should match the command line byte for byte.

The style row in the form has a style combo, an Invert check box and a dither combo. StyleControls turns these into tg::StyleOptions, setting Invert and Dither. The options also have Grayscale and CellBack fields, but nothing in the GUI sets them, so the window always renders in colour with cell backgrounds. I am adding two check boxes, Grayscale and Foreground only, beside Invert. They get named objects, language keys for their captions, and toggled handlers that rerender, the same way Invert does. "Foreground only" maps to CellBack negated, so checking it turns backgrounds off. I am mapping onto the options the session already takes, not making a separate code path, so the converter stays shared with the command line.

The existing same-steps test runs a table of cases. Each case sets the controls, compares the ansi, png and svg exports with what the command-line arguments produce. Each case gets gray and foreground-only fields that default to false, so the existing rows keep their meaning. The new rows cover blocks with both flags, shapes with foreground only, and the default style with grayscale alone. In each case both boxes are set before the style is activated, so the render picks them up.